Showing or hiding the channel A or B bar while a measurement is running writes that channel's shown state into its record and sends the display settings to the sensor at once, in the middle of the run. A run under way should keep its settings until it has ended. A bar change made during the run should still be kept, and take effect once the run is over.

Today OnViewChannelBar, once the frame is initialised (m_bInitPending false) and the index is channel A or B, sets m_pipeline.m_sChannel[iIndex].byShown from iState. It then calls Frame_StoreDisplaySettings and COM_ZMCOMConfgSetSoftwareConfigBlock with ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS. Nothing checks IsRunUnderWay, so a toggle mid-run changes the channel record and writes to the measured sensor. Simply skipping the store during a run would lose the user's choice. So I remember per channel that a store is owed, in a two-element member flag array, and carry it out in OnMeasurementEnd. That handler resets both flags with std::exchange before storing.

The store itself becomes one helper, StoreChannelBars, taking which channels are marked. Both the immediate path and the end-of-run path call it. At store time it reads the shown state from m_psTreeCtrlStruct->iCheckState (CHECK_STATE_CHANNEL_A or B) instead of a saved iState. That way a bar toggled twice during a run ends with its final state. The helper returns early when neither channel is marked, so a run with no toggles writes nothing to the sensor at its end. When both are marked, one Frame_StoreDisplaySettings and one config-block write cover both. EqualizeChannelBars still runs every time. Tests should pin down three things: no byShown change or sensor write happens during a run, the last state is taken at its end, and nothing is written when nothing was toggled.